When a table has unique-key writes enabled, flushing its cached records switches every child table to its unique key and writes each child's group, even when that child subtree has nothing queued. That is needless server work. A child with no unique key should still be reported as an error, consistently, whether or not it has pending data.

Right now ImplicitProcessCacheList walks m_children. Under rtoUniqueKeyWrites it saves each child's current key name, calls DefineUniqueKey (throwing DbDescError 10028 if that fails), runs WriteGroup(recordId), and then restores the saved key. Every child pays for two key switches plus a write pass even when its whole subtree has no cached records and no deletions. I want to skip those children. But if I only skip them, the missing-unique-key error would show up only when data happens to be pending. So I move the configuration check ahead of the skip. It uses GetUniqueKeyName().empty() and no longer relies on DefineUniqueKey's return value, whose result I then ignore.

To decide whether to skip, I add a recursive HasPendingWrites. It reports true if the table's own m_cache is non-empty or m_deletedKeys has entries, and otherwise asks each child. The recursion matters: a child with an empty cache can still have a grandchild with queued writes, and WriteGroup probably has to run on that child to reach it. The method also needs a declaration in the header. Tests should check three things. A child with no unique key throws 10028 even when idle. An idle subtree triggers no key switch and no write. A change queued only on a grandchild still gets written.